Today the pinhole editor's Send hands a saw to the viewer with no warning, even when its outline cannot be cut, such as when the pinholes reach into the bore. The DXF export also writes such an outline without a word. The user should be told what is wrong and asked first. Send goes ahead only on Yes, and on No the editor stays open with the user's values intact.

Right now EditorFrame::SendToViewer checks only IsLocked() and SendReady() before handing the saw over, and frmViewer::mnuItemExport_Click goes straight from GenerateSawForExport to WriteDxfFile. Neither path ever looks at the finished outline, so pinholes whose bolt circle cuts into the hub pass through silently. I want every editor to build the saw it is about to send, check that outline with CheckSawOutline, and let AcceptOutlineProblems ask Yes/No under the editor's caption, ending the text with "Send the saw anyway?". To do this without touching each HandOver, which mutates the editor's state, I'm adding a const virtual SawToSend to each editor. It assembles a copy of EditorSaw or ToothSaw the way HandOver would, for example with the pinhole set count and HasPinholes recomputed. A No then leaves the editor's state as it was. Export gets the same treatment through CheckExportOutline, using the parts that GenerateSawForExport returns.

In the pinhole editor test I set BoltCircle to 2 and check both answers. There must be exactly one message, titled "Pinhole Editor", with YesNo buttons. Its text must mention that the pinholes and the keyways cross, and end with the question. On Yes, TransferSaw must get BoltCircle 2 and the editor must close. On No, TransferSaw must stay untouched and the editor must stay visible. A clean saw must send with no message at all. The export test mirrors this and checks whether the file is written.